The sources are formatted by hand, and it shows. Long assignments break before the `=` in some places and after it in others. Short one-line functions are spread over several lines. Empty class bodies are written differently from file to file. Chained calls and long argument lists either run far past a sensible width or are wrapped at odd points. This makes reviews noisy and invites pointless whitespace churn. Bring the schema upgrade code, its test and the benchmark program under one consistent formatting style. There must be no change in behaviour, SQL text or test meaning.

Right now the code mixes several layouts. In `everyRow` and `upgradeDatabaseFile`, a long initialiser breaks after `=` in one place and continues with a leading `+` in another. `latestSchemaVersion` and `schemaVersion` each take four lines for a single return. `SchemaUpgradeTest` is declared with `{}`. The date string in the upgrade test chains two `.arg` calls on one very long line. The `explain query plan` lookup wraps its trailing `.rows.value(0).value(3)` under the argument list. The benchmark's `printf` calls wrap wherever they happened to overflow. None of this is wrong, but no two authors would produce the same shape, and there is no rule to appeal to.

The cause is simply that nothing enforces a style, so I want to apply one rule set mechanically rather than tidy these spots by hand. Hand fixes would drift again the next time someone edits the file. The rules I am applying are these. Assignments and binary operators break before the operator, with the `=` leading the continuation line. Short function bodies stay on one line. Empty class bodies become `{ }`. Chained member calls get one call per line when they don't fit. Argument lists either fill the line or move entirely to the next one.

The delicate part is string literals. In the upgrade test, the `insert into 出库明细` statement is split into two adjacent literals. I have to check that the trailing space after `顾客名称)` is kept, so the concatenated SQL is identical to before. The `CREATE INDEX ... idx_出库明细_出库日期_金额` step in the schema steps only moves onto its own line inside `QStringLiteral(`, and its text is untouched. That matters because those steps define what an upgraded shop file looks like, and `latestSchemaVersion` counts them. The `PRAGMA user_version` query, the backup-copy name built from `.升级前-` plus the timestamp, and the backup error message all keep their exact text. Only their line breaks change.

Beyond the three files here, the same style probably should cover the rest of the sources in the same pass. Otherwise the inconsistency just moves elsewhere. I'll need to look at whether other files need the same treatment, and at whether the agreed settings should live in the repository so editors and CI apply them.

No new test is needed, since behaviour is unchanged. The existing schema upgrade test already pins the important properties. An older file is copied aside and upgraded while every row is kept. The date-range sums use a covering index, which the `EXPECT_TRUE` on `COVERING INDEX` checks. Rebuilding and rerunning that test, and the benchmark program's queries, is the check that the reformatting altered no SQL string or call.